The driver that lends another driver out still forwards a link's clock and open/list results the old way. Open and list calls carry only a bare status, so access problems and "device in use" are lost along the chain. A link running on a virtual clock also never reaches the driver behind the borrowed wrapper. Wrapped drivers should report these outcomes and keep time exactly as the driver they wrap does.

BorrowedDriver forwards every FtdiDriver call to the referenced driver d_. In the interface, deviceCount, openBySerial and openByIndex now return FtResult. That struct carries the status, an accessProblem text and an inUse flag, and it converts to FtStatus. The interface probably drops the separate accessProblem() and deviceInUse() queries, since the tracing and sim drivers stop overriding them. BorrowedDriver's overrides therefore have to return FtResult. If they kept returning FtStatus, their return type would conflict with the pure virtuals they override, and the code would not compile. The bodies can stay plain forwards that return d_'s FtResult unchanged.

There is also a new useClock(Pacer&) virtual. TracingFtdiDriver and SimFtdiDriver use it to move their timekeeping and pause hooks onto the link's clock. BorrowedDriver must pass it through to d_. Otherwise a borrowed sim or tracing driver would keep sleeping on the program pacer, or tracing its pauses there, while the link runs virtually. A test should wrap a sim driver, give the wrapper a virtual clock, and check two things. First, waits advance that clock. Second, an in-use or access failure from open still reaches the caller through the wrapper.